When a character is typed into an edit box that is already at its text limit, the emulated box silently ignores it and sends the parent nothing. Real Windows edit controls report EN_MAXTEXT and then the usual EN_UPDATE and EN_CHANGE, with the text unchanged. Dialog code that reacts to the limit being hit needs that same behaviour here.

Today typeCharacter skips control characters, then checks whether the text after the replacement would exceed w->limit, and if so it simply returns. That is why the edit test asserts that notifications() stays empty after typing "b" into a box limited to one character. I want the refused character to send EN_MAXTEXT, which needs a new constant beside EN_CHANGE and EN_UPDATE in the header. After that it should send EN_UPDATE and EN_CHANGE, reporting the unchanged text the same way any other typing is reported.

The handler for EN_MAXTEXT might destroy the box. So before sending the follow-up pair, I check find(edit) again rather than assume w is still valid. The test should pin the exact order, MAXTEXT then UPDATE then CHANGE, all from IDC_NAME. It should also confirm text() is still "a", so the limit still refuses the character.